The per-cycle status line that the stress loop prints ("ok=N bad=N") is built and written in one private step inside the stress source. Tests cannot check its exact text without running the stress loop and capturing a descriptor. The exact format should be reachable from the header so tests can pin it down directly, and run_stress must keep printing the same line after every cycle.

Today `print_tally` sits in the anonymous namespace. It formats "ok=%" PRIu64 " bad=%" PRIu64 "\n" into a 64-byte stack buffer with snprintf and passes it to `print_line`, which calls `write_all` on the descriptor. Formatting and writing are fused and hidden, so a test has no way to ask what text a given tally produces. Two 64-bit decimals plus "ok=", " bad=" and the newline take at most 49 bytes, so the buffer always fits and snprintf's return value is the true length.

I'll split out the formatting. A function declared in the header next to `StressTally` will take the tally and return a `std::string` holding the line, defined outside the anonymous namespace. Returning a string rather than filling a caller's buffer keeps the call sites simple. `run_stress` will build the string and pass its data and size to `print_line`, so the output bytes stay the same. The header needs `<string>`. A test should check zero counts, mixed counts and the maximum uint64 values, and confirm the exact text including the trailing newline.